A printed table whose column borders were dragged by hand comes out with different column widths depending on what else is in the document. Another report entry or an unwrapped line is enough to change it. The printed columns should always match what the screen shows for that table alone in its window.

At the moment, TVLTableItemInfo::CalcSizeForPaper keeps the screen's FormattingInfo whenever the table is already laid out and some cell has a BestWidth. It returns zero sizes, and the caller scales that layout to the page. But the screen layout was made at the document's line width, and that width probably grows to fit the widest content. An unwrapped line or another entry of a report can widen it, so the table's columns shift, and the printed copy inherits that shift.

I want the width the screen would give the paragraph with nothing wider in the document. To get it, I'll give CalcSizeForPaper a screenWidth argument, which the base class ignores. The printable data supplies it by asking its source-for-printing document for a new LoneLineWidth. That is the window's text width, the paragraph's minimum and the minimum text width, with vloClientTextWidth and MaxTextWidth applied, minus the paragraph's indents. When the source is missing, is the printed copy itself, or has no such item, screenWidth is 0 and the old behaviour stays.

With a positive screenWidth and pixel widths, the table lays out at screenWidth instead of docWidth. Tables without dragged widths still use docWidth. Since the printed copy may share items with the screen, I still need to check whether re-running Layout disturbs the screen's own FormattingInfo. A test should print a table with dragged borders next to a wide unwrapped line, and check that its columns match the same table printed alone.